Writing a TAR archive is slower than it should be. Each member's data goes to the archive in small pieces, and each piece is copied byte by byte before it is written. That means many system calls, and writes that start and end in the middle of cached pages, which the file system handles at a noticeably higher cost. Large plain members should go to the archive in large pieces that line up with the archive's layout. The archive bytes must stay exactly the same as now for plain, line-end-converted, encrypted and in-memory members.

Today TarWriteFileData reads each member in pieces of kReadPiece into a stack buffer. It builds a vector by pushing every byte, adding a '\r' before each '\n' when lfToCrlf is set. It then cuts that to what `left` allows, encrypts it in place, and hands it to morven::WriteAll. The same path serves data that need no conversion, so plain data pay for a per-byte copy and for one write per 8 KiB. Because the member's data start right after a 512-byte header, those writes also start and end at arbitrary points inside pages. That is the cost I want gone.

For plain data I read straight into the buffer that gets written, sized kWritePiece (256 KiB), and skip the copy entirely. I also want the writes to end at multiples of kWritePiece in the archive. So I ask lseek for the current offset of w.fd and shorten the first piece to reach the next multiple; after that every piece is a full kWritePiece. If lseek fails or returns 0, `at > 0` is false and the first piece is simply a full one. That also covers an output that cannot seek, at the price of no alignment. I could instead gather small pieces into a block, the way the gzip output sink elsewhere does. Here, though, the reader is under my control, so reading the right amount directly is simpler and avoids a second buffer.

The plain read asks for at most min(first, left). This moves the "never more than the header says" limit onto the read itself, so a source that grew since the header was written still yields exactly headerSize bytes. Converted data keep the small kReadPiece reads. They expand into a preallocated buffer of 2 * kReadPiece, because each input byte becomes at most two output bytes. This replaces push_back into a vector that was cleared every pass. For converted data the existing min(out_size, left) cut still does the truncating. Encryption still runs over exactly the bytes written, in order, so the key stream sees the same sequence as before. Encrypting the plain buffer in place is harmless because it is refilled on the next pass. Memory items take min(want, memSize - mem_pos), so they follow the same piece sizes.

One cost is that the cancel flag is now checked once per 256 KiB on the plain path, not once per 8 KiB. I think that is acceptable. A short source still ends the loop with source_short set, whatever the piece size. The padding to 512 and anything after the loop probably needs no change, but I should check that nothing there assumed the old buffer.

Tests should show that the archive bytes are identical to before in several cases. Plain, converted and encrypted members should match, as should memory items. Members larger than 256 KiB should match when the archive's current offset is not a multiple of it. A source that grows after its header should still contribute exactly headerSize bytes, and a source that shrinks should still be reported as short. An output that cannot seek should still produce a correct archive.